Inside a record batch, a deletion that finds and removes the element in the data document itself can be lost: the batch keeps working on its own, now stale, view of that document. RemoveById also matches any element name, unlike FindObject, which needs one. A result built with a batch must match one built edit by edit.

Today HasEdits works its answer out from the state. It compares the metadata text, walks the flags in m_removed up to the first one set, and copies the appended document to look for a child. When a batch has seen a lookup but made no edit, HasEdits is false. BringDataDocumentUpToDate then returns early and leaves the batch open, over ordinals and indexes taken before the caller's own edit to m_dataStore. I want the batch to record the facts as they happen instead. I'll add m_anyRemoved, set in RemoveFirstKept, and m_appendedUsed, set whenever Appended() is handed out, because a caller given that document may change it in ways a quick look cannot tell apart. HasEdits becomes a cheap or of those two flags and the metadata comparison.

On the helper side, the batch should open lazily, on the first record edit inside BeginRecordBatch. That way a batch with only metadata changes costs no scan. A refused shape is remembered so the helper does not try to open the batch again. BringDataDocumentUpToDate gets a forEditing mode that closes the batch even when it has nothing to write. RemoveById will take the element name and return false when the name is empty, since a search by attribute finds nothing without one, as FindObject does. The test should open a batch with a lookup that finds nothing, then make a direct deletion, and check that the result is the same both ways.